Sorting recording names should be stable. When several names compare equal, differing only in letter case, they must keep the order they were added in. The existing check uses so few equal entries that an unstable sort could still pass it. The guarantee needs coverage that would actually catch a reordering.

The SortIsStable test sorts a handful of texts and expects "_/1", "A/1", "a/1", "b/1", "B/1". At most two entries per name compare equal there. Many sort implementations fall back to something like insertion sort for short ranges, so an unstable CSortStringArray::Sort could happen to keep those pairs in order and the test would prove little. I want a case large enough that a non-stable algorithm would very likely move equal elements. I can't rule out that the current Sort is unstable, so the sort itself still needs a look.

I'll generate all 64 case spellings of "abcdef/1" by mapping each bit of a counter onto an uppercase letter. These should compare equal case-insensitively. I'll interleave each with a "b<n>" entry, which sorts after all the spellings because its first letter is b. After Sort, the first 64 elements must equal the spellings in insertion order. That pins down both the grouping and the stability.